When the JSON reader runs on a thread of a host without its own C++ runtime, such as Python through ctypes, a parse can end the whole process instead of returning a result. The reader should allocate without ever throwing, so a foreign host's threads can read JSON safely. The test should also cover reading into a sink.

simdjson's parser allocates with the nothrow form of operator new, both inline in this library and inside libsimdjson.so. libstdc++ implements that form by calling the throwing operator new and catching std::bad_alloc. Throwing on a thread of a host that has no C++ runtime of its own, as with Python's ctypes, needs per-thread data of the runtime. glibc allocates that data at the moment of the throw, and if it cannot, it ends the process. I want nothing to throw at all. So I define operator new and operator new[] in their nothrow forms to call malloc directly, asking for 1 byte when the size is 0 so the result is unique and not null. I give them default visibility. Catching the exception around the parser would not help, because the throw itself is the failure.

Defining them locally covers only the inline calls. For libsimdjson.so's calls to reach them as well, the version script (en_messagejson.map) has to export them under libstdc++'s symbol version. That way, in a dlopen host, where this library comes before libstdc++ in the search order, they bind first. A C++ program still finds libstdc++'s versions first, and there each thread comes with its per-thread data. I need to confirm the map file carries that version node. The harness should also read the good text into a sink, not just into a handle, and should expect OK for both reads.